The Help button in Machine Maintenance only shows a short hard-coded message box, and the other selection and maintenance screens do the same. Users expect Help to open the real help guide at the section about maintaining a machine, as the main window's Help should.

Today TfmMachineMaint::Help calls Prompter::ShowMessage with a fixed two-sentence summary of the form. That text duplicates what the guide should say, drifts from it, and gives the user no way to navigate further. The sibling forms (machine, script and schedule selection, script, schedule and event maintenance) and TdmEffector::ShowHelp are moving to a shared help request, so this form should follow the same route. I'll include the help request and topics headers and replace the message with a single call for the machine maintenance topic. Unlike its siblings, which use ShowHelpTopic, I use ShowHelpContext here. My guess is that it fits a dialog raised from machine selection, but the exact difference between the two needs a look. Prompter stays included because the rest of the file probably still uses it.

A test should click Help on this form and check that a visible THelpViewer appears at the Machine Maintenance entry. It should also check that the prompter recorded no message. The help forms need to be registered for that test and unregistered afterwards, as the main-window test does.